Writing numbers in the CSV writer is slower than it needs to be. Every value goes through the general shortest round-trip conversion, which is several times slower than necessary for the values units actually report: short decimals like 13.812 or -0.5. On large exports this number formatting is a real cost. I want these common readings written faster. The output text must stay byte-for-byte identical to what the writer produces now, and every text must still read back to exactly the same double.

Right now `CsvWriter::appendNumber` writes "nan" for NaNs. Everything else goes to `std::to_chars`, which gives the shortest round-trip text in the C locale. That is correct but general-purpose. Readings from a unit are nearly always a handful of decimals, so I want a quick path that finds their digits directly and falls back to `to_chars` for anything else. The quick path must produce exactly the text `to_chars` would, so nothing downstream can tell the difference.

The approach is to try 0 to 6 decimals in turn. For each count I scale the magnitude by a power of ten and round it. Then I check that dividing back gives exactly the original value. The scaled integer and the power of ten are both exact doubles, and division rounds correctly, so a match means the decimal text parses back to this value. Trying fewer decimals first gives the shortest fixed-notation text. I then print the integer part and the fraction, padding the fraction with leading zeros to the decimal count.

The catch is notation choice. `to_chars` switches to exponent form when that is shorter: 1e-4 comes out as "1e-04" and 1e5 as "1e+05". So I only take the quick path when the magnitude is at least 1e-3 and below 1e5, where plain notation is never longer. Zero falls below that lower bound, so it gets its own branch that keeps the sign of negative zero. Values needing seven or more decimals fall through to `to_chars`.

Tests should pin down both range edges: 0.001 and 99999.5 go one way, 1e-4 and 1e5 the other. They should also cover a negative reading and a seven-decimal value. The round-trip test should mix in many few-decimal values and compare each text against `to_chars` output directly.